When registering a new DIAN numbering resolution from the electronic-invoicing settings, nothing proves what happens if the server's answer never reaches the client. The user should see the connection error, and the resolution dialog should stay open. Pressing "Registrar" again should not leave a duplicate range. The server should recognise the retry as the same request and answer with the resolution it already made, so exactly one new prefix exists.

Right now the test writes the "NCB" prefix into the resolution dialog, presses "registrarResolucion", and waits for the body to switch back to FacturacionConfigBody. It then checks the confirmation notice and that fe_numbering_range_nc holds exactly NC and NCB. That covers only the happy path. Other suites are getting the same coverage for lost answers on creations, such as service categories, modifier groups, and salon zones, tables and stations. They use a shared helper from apoyo_perdida.h, RespuestaPerdida, built on the simulated server's URL and a route. It drops one response and then reports whether the retry carried the same idempotency key. I want the resolution route, /api/facturacion-electronica/<idNegocio>/resoluciones, held to the same standard, so I include that header and wrap the registration in a scope with the helper.
Inside the scope, the first press must lose its answer. I wait until perdida() is true and the dialog is no longer ocupado(). Then the dialog's aviso() must start with "Error de conexión", and the visible body must still be the ResolucionDianBody. The second press should return to the settings body. Finally, mismaClave() must hold, with detalle() as the failure message. The existing checks that follow stay as they are: the success notice and the prefix list of exactly NC and NCB. Those confirm the server made one resolution and not two. If the dialog regenerated its key on each press, the prefix check would catch the duplicate.